The end-to-end tests for `listen` can only start it as `listen --port PORT` with the runner's own descriptor limit, so two behaviours go unchecked against the real program. First, `--max-reports N` under many concurrent senders: exactly N reports should be logged and answered 200, the rest refused with 503, and `listen` should then stop on its own with status 0. Second, a low `ulimit -n`: connections that send nothing must not lock out a new sender, who should be served at once while the connections idle longest are closed. Both need coverage through the actual process.

Today `ListenProcess` creates a pipe, forks, and in the child changes into the working directory and points stdout at the pipe. It then calls `execv` with a fixed argument array: the binary path, `--port` and the port text. The child inherits the parent's limits unchanged. A test therefore cannot pass any other option, and cannot run `listen` under a smaller descriptor limit without also constraining the whole test runner.

I'll give the constructor two defaulted parameters: a vector of extra arguments, and a descriptor count where 0 means "leave the limit alone". Existing callers keep compiling unchanged. The full argument list and its `char*` array have to be built before the fork, and so does the `rlimit` value. The child may only make async-signal-safe calls, so it cannot allocate. Inside the child, `setrlimit(RLIMIT_NOFILE, ...)` is a plain system call, and its failure exits with 127 like the other setup failures. I set both soft and hard limits to the same count so that `listen` cannot quietly raise its own soft limit and escape the test. I considered wrapping the program in a shell that runs `ulimit -n` first. I rejected it because it adds quoting and an extra process between the test and the pid it signals and waits on. Lowering the limit in the runner itself is worse, because every other test would inherit it.

The first new test starts `listen` with `--max-reports 100` and fires a `Burst` of 80 senders with 4 reports each, 320 in all, far more than the limit. It checks five things. `listen` must exit 0 within the wait without being signalled. Exactly 100 answers must be 200. Every other answer must be 503 or 0, where 0 means the sender found the server already gone, which is expected once it stops itself. The log must hold exactly 100 entries. `ExpectAcknowledgedLoggedOnce` also checks that each acknowledged report appears exactly once. The concurrency is the point: the limit has to hold when many reports arrive together, not just one after another.

The second test sets the limit to 128 descriptors and opens 256 idle connections, twice what the server may hold. Each connect must succeed. Then one real report is posted, and it must be answered `200 OK` right away, long before the idle bound would close anything. The very first idle connection, idle longest, must read as closed, which shows the server freed descriptors by dropping the oldest idle peers rather than refusing or stalling. Finally SIGTERM must give a clean exit 0, and the log must contain only that one report.

One edge case is whether 256 connects can all complete when the server cannot accept them all. Completion probably depends on the listen backlog and on the server shedding old connections as new ones arrive, so the per-connection assertion with its index is useful when something breaks. Another is that setting the limit in the child leaves the test process's own descriptors untouched, which matters because the test holds 256 sockets itself.

The server side must enforce the report limit and close the idlest connections when descriptors run short; I expect that work lives elsewhere. This file only needs the `<sys/resource.h>` include and the widened `ListenProcess` constructor.